The simulated Bluetooth stack can switch Bluetooth on and off, hold connections and shortcuts, and describe remote devices. It has nowhere to keep operations that run over time. An inquiry that reports devices one by one, a device enumeration walked step by step, a name update or pairing whose answer arrives later, and an authorization request from a remote device waiting for a reply all have no state to live in. The world should hold these operations, along with how fast they proceed, so that handlers can start them, advance them and finish them consistently.

Today the World struct holds the adapter, devices, servers, connections, shortcuts and a Timing with only the start and stop delays for Bluetooth. Every handler that needs something to unfold over time would have to keep its own state. An inquiry is the hard case. Its results arrive at intervals, it may be cancelled, and a fresh one can start while steps of the old one are still queued. So I give Discovery a session number. Each inquiry takes a new id from newId(), and a step whose session no longer matches is dropped. Discovery also keeps the class filter, an optional maximum (0 means no limit), an end time in monotonic microseconds (0 means none), and the handles already reported, so that a device is not reported twice.

Enumerations get their own handles from the same counter as devices, through newHandle(). Each one fixes its list of devices when it starts and advances an index. Devices found or forgotten later then do not change a walk that is already in progress. Name updates and pairings answer a contract call later, so each HeldCall keeps a shared_ptr to the Call and the device it concerns. I only forward-declare Call here rather than include its header, to keep the world free of transport details. Holding the device handle lets me fail or answer every held call for a device when that device goes out of range or is deleted. The handlers still need to be checked for that. Authorizations are plain (service, device) pairs still waiting for an answer. Timing gains an inquiry interval of 300 ms and a pairing timeout of 30000 ms. A device(handle) lookup replaces repeated loops over devices and returns nullptr for an unknown handle.

Tests should check that a cancelled inquiry's queued steps report nothing after a new one starts. They should also check that maxDevices and the class filter limit the results, and that an enumeration ignores devices added after it began. Finally, a held pairing should be answered once, either on completion or on timeout.